In the test helpers, the object that describes a zone to build (and likewise the one that describes a WAV file to write) is called `spec` everywhere. In test code that word easily reads as "test specification", so it is unclear at a glance whether `spec` is the case under test or the input data. I want these local variables and the `addZone` parameter renamed to one consistent word that plainly means "the ingredients this is built from", across every test that uses them. Behaviour must not change, and the type names `ZoneSpec` and `WavSpec` stay as they are.

`addZone` takes a `ZoneSpec` named `spec`. It copies the root key, key range and velocity range into the zone settings. It interleaves `left` and, when `right` is non-empty, `right` into one buffer. That buffer is either stored as floats or, when `sixteenBit` is set, clamped, scaled by 32768 and rounded to int16. When `sampleRate > 0`, it attaches an `InMemorySoundFile`. The callers all build a local `ZoneSpec spec`, fill a few fields and pass it in. The WAV tests do the same with `writer::WavSpec spec`. The logic is fine; the trouble is only that `spec` is easily read as test specification.

I'll use `recipe` throughout. I'll keep the type names, because renaming `ZoneSpec` or `WavSpec` would spread into the writer and its callers for no gain. The variable is what reads badly, not the type. It has to be done everywhere at once for the result to be consistent. That means the helper's parameter and every field access inside it. It also means the locals in the concurrent-rendering, voice-rendering, group-fixture and wave-file tests. That includes the `rawWav` builder, which returns its local, and the `withFormat` lambda. There is one spot to watch: `ZoneSpec format = spec;` copies the shared outer object before tweaking it, so it becomes `format = recipe` and `format` itself keeps its name. Some tests in these files are cut short here, such as the velocity-level and lying-size cases, so I still need to sweep for any leftover `spec` there and in other files that call `addZone`.

Nothing observable changes: the same fields are read in the same order and the same conversions apply. No new test is needed. The existing rendering, interpolation, envelope and WAV-parsing tests should build and pass unchanged, and that is the check that the rename missed nothing.